The benchmark source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and the cells-counter assignment runs past the line-width limit. Bring it in line with the shared style so formatting checks pass and the benchmark reads like the rest of the code.

In this benchmark file, `CBenchWindow` writes `public:` at column zero. Elsewhere the convention indents access specifiers two spaces inside the class. The `state.counters["cells"]` line in `BM_FullPaintOfAPageThroughTheRecordingSurface` is also well beyond the column limit the other sources now wrap at. Neighbouring files are being reformatted in the same pass, including the memory-DC benchmark's similar counter line, the drop-list type, and the cell area. If this file is left out, it becomes the inconsistent one.

The change should be purely whitespace. I indent the specifier and break the counter assignment after the `=`, keeping the division on a continuation line the same way the memory-DC benchmark does. I'm not restructuring anything, such as pulling the ratio into a local, because that would be more than formatting. Nothing behavioural can move. The iteration division, the `DoNotOptimize` call and the `BENCHMARK` registration stay as they are, so there is no test to add beyond checking that it builds and that the formatter reports no diff.